Saving ZEPHANO.CFG, or the marker that records the first start, can go wrong in two ways. First, the file may belong to another user, for example root, while every user may write it and its folder. When someone else saves it, the file must stay the original owner's, keep its mode, and still get the new contents. Second, a stored value must stay on one line. A value holding a line break or another control character can currently add lines, or even whole sections, to the file. Such a value must be refused with a Portuguese message naming the key, and the file must stay as it was.

The configuration writer already handles several awkward folders. It writes in place when the folder is locked. It never replaces a file it cannot read. It keeps the mode of an existing file. Probably it normally saves by writing a fresh file beside the old one and putting it in its place. Such a replacement belongs to whoever saves it. Take a root-owned file with mode 0666 in a folder every user may write. If another user saves it, the file quietly changes owner, and root's ownership is lost. The marker of the first start is written the same way, so it has the same problem. I want both writers to notice that the existing file belongs to someone else and that they can write it, and then to write in place instead of replacing.

The second gap is in what a value may contain. The writer turns a key and value into a "Key=value" line. Nothing stops a value such as a host name followed by a line feed and "[DBPARAMS]". That adds a new section with its own Database line, and the next read takes those lines as real settings. A carriage return has the same effect for any reader that treats it as a line end. Tabs and other control characters add no lines, but they have no place in a one-line value either. So writeString refuses any control character. It sets lastError to a Portuguese text that names the key and says "caractere de controle", and it leaves the file untouched.

I put the refusal in the writer and not only in the options dialog. The dialog is one way in, but the writer is the last point every value passes through. The dialog should still refuse line breaks as they arrive, whether pasted or set through the accessibility text interface, and tell the user about the control characters. Its tests cover that separately. The config code also moves from shell to common, probably so that the first-start code and others can share it, so every include of config_file.h and password_codec.h has to follow.

The ownership test only makes sense as root. As root it creates the file, or the marker holding the fresh-installation text, and sets the file to 0x6666 and the folder to 0x7777. It then saves through withoutRootRights, so the save runs as another user. It checks that stat still gives uid 0 and mode 0666. It also checks the contents: the new MS_Update value read back, or, for the marker, today's date as DataTexto writes it in Latin-1. The check itself must report the first start. Under any other user the test skips, since nobody else can leave a file owned by someone else. Before asserting anything, the test puts the folder back to 0x7700, so a failure does not leave a writable folder behind.

For the values, data rows cover a line feed followed by a section and a Database line, a carriage return followed by a section, a tab, and an escape character. Each one is written to MS_Servidor_FTP in a default file. The write must fail. lastError must mention the key and the Portuguese phrase. The file's bytes must equal what they were before.

Edge cases: the owner check must not fire for the usual case where the saver owns the file, or the careful replacement path is lost. When the file belongs to another user and cannot be written, the write should still fail as it does today and not fall through to a replacement. The test of an unreadable file that is never replaced has to keep passing.